The batch comparison code and the batch lock code each add a trailing separator to folder names in their own way, apart from how the configuration code normalises the folders it reads. The same folder text can therefore end up spelled differently in different places. I want the working folder, the data folder's "oldlib" path and the working-folder lock path all to follow the configuration's one folder rule.

Today BatchComparison::set_up builds working_ and the oldlib path with a file-local with_separator. That helper returns an empty string as it is and appends "/" only when the last character is not already "/". working_folder_lock_path carries a second copy of the same helper. Meanwhile the configuration code already has a folder normaliser in folder_file.h. So there are three spellings of one rule, and if the configuration one does more (for example with other separators or stray blanks), the batch paths and lock files can drift from the folders the rest of the workstation sees. I delete both local copies and call config::normalise_folder in all three places. I do not move with_separator into a shared header, because that would still leave two rules.

Before I rely on it, I need to check what normalise_folder does with an empty folder. With the old helper, an empty working folder gave a bare relative lock name and an empty working_. The data folder is already rejected when empty, before it is normalised, so only the working folder matters there. The oldlib path still goes through fs::absolute, and oldlib_dir_ still adds its own "/". Tests should cover a working folder with and without a trailing "/", the resulting lock path, and the absolute oldlib argument built from a relative data folder.